The test sources for the mobile-device session, the AFC client, the simulated iPhone and the backup threads do not follow the project's clang-format style. Running the formatter over them produces changes, so every later edit to these files brings unrelated whitespace noise into review, and any format check fails. I want these test files to match exactly what the formatter produces under the project's current settings, with no change at all in test behaviour, test names, data rows or expected values. After this, a format pass over them should produce no changes.

The session test file is hand-wrapped in several places in a way the configured formatter does not produce. The anonymous namespace closes with a single space before its comment, while the formatter wants three. Several `QCOMPARE` calls and `mobiledevice_copy_values` and `phone.setFaults` calls break arguments at different points than the formatter would. `cleanupTestCase` spans four lines even though its body is only `sim.stop()`. The "session refused" data row is indented as a continuation block instead of aligning its `<<` chain after the row name. None of this is a bug. It is drift between how the code was typed and how the formatter lays it out.

The related test files have the same symptoms. The AFC test, the simulated-iPhone test and the backup-thread test all use `} // namespace`, wrap lines differently, and in the backup test put a constructor's initializer on the same line as its signature.

I could adjust the formatter configuration to accept the current layout, or fix only the worst lines by hand. Neither helps. Changing the configuration affects every other file in the project, and partial hand fixes leave the files still failing a format check. The cheapest stable result is to run the formatter with the existing configuration over each affected test file and keep its output exactly as it is. That way the next person's edit shows only their change.

Because this is formatting only, I need to confirm that nothing semantic moves. String literals, including the `kHint` text and the expected `AMDeviceValidatePairing(-21)` and `AMDeviceStartSession(-21)` messages, must stay byte-identical. The extra parentheses around the `QStringList{...}` and `QJsonObject{...}` arguments inside `QCOMPARE` must stay. Without them the commas inside the braces would split the macro arguments. The formatter keeps them, but I should still check. Reflowed `<<` chains in `QTest::newRow` must keep the same column order, so each row still feeds the same values to the same columns. Collapsing `cleanupTestCase` onto one line and breaking the `CanceledAsTheToolEnds` constructor initializer onto its own line change layout only.

The same pass goes over the other test files that share the drift, so the whole test directory is consistent in one step. I should also check whether any non-test sources show the same issues and would be reformatted by the same run. If they would be, they belong in this change too, or the format check still fails elsewhere.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, with the same row names and the same comparisons. The real check is that running the formatter again over these files reports no differences. If the project has a format check in its build or CI, that is the check that should hold this in place from now on.